tavrin-cli has no --version, so there is no way to ask which build is installed. When it is called wrongly, it prints whatever the argument library says in that library's own wording. That text does not say whether an unknown word was meant as a command, an option, or one argument too many, and it does not point to the help for the command involved. I want --version to print "tavrin-cli" and the version, then exit 0. Every usage error should be one short line that starts with "tavrin-cli:", names the problem, and points to "tavrin-cli --help" or "tavrin-cli COMMAND --help". Exit code 2 stays.

Today RunTavrinCli builds a CLI11 app with one subcommand per command. Each subcommand callback calls the Run… function directly and stores the result in exitCode. On a CLI::ParseError, app.exit prints CLI11's default message, and any non-zero code is turned into kUsageError. So the wording users see belongs to CLI11. It also depends on when the callbacks run. As I read CLI11's processing order, subcommand callbacks fire before the help flags and the leftover-argument check are processed. A line like "dates usa.hol 2000 2001 2002" could then print the dates and only afterwards fail on the extra word. I would like to confirm that order, but the fix makes the question moot either way.

To remove that, each callback will only store what to do in a std::function<int()> command. After app.parse returns without throwing, I call it if it is set. Nothing runs unless the whole line parses. The lambdas capture by reference, which is fine because they run inside RunTavrinCli while the bound variables (file, firstYear, lastYear, crlf and so on) are still alive. Keeping the callbacks, rather than checking which subcommand was parsed afterwards, keeps each command's argument handling next to its declaration. It also lets convert's RequiredError for "OUT or --to-stdout" still be thrown during parsing.

For --version I use set_version_flag with "tavrin-cli " followed by kProgramVersion, which comes from core/ProgramInfo.h. CLI11 reports --help and --version as ParseErrors whose exit code is 0. I keep app.exit for exactly those, so the help and version text still go to out and the code stays 0. Every other ParseError gets my own one-line message on errors and exit code 2.

There are two message shapes. UsageMessage produces "tavrin-cli: <problem>; see tavrin-cli [COMMAND] --help", where the command is the first one app.get_subcommands() reports. The problem text is error.what(), so a missing FILE for check becomes "FILE is required". When app.remaining(true) is not empty, the leftover word explains the failure better than the error does. "frobnicate usa.hol" also leaves the required subcommand missing, but the missing command is the less useful thing to report. ExtraWordMessage takes the first leftover word and treats it as an option when it is longer than one character and starts with '-'. It then decides where the word belongs by comparing positions in the original, unreversed arguments. If no command was chosen, or the word comes before the command's name, the message says the word is not a command, or not an option, and points to the top-level help. Otherwise it says the word is not an option of that command, or is one argument too many for it, and points to that command's help.

Some edge cases matter here. A lone "-" counts as a command word, not an option. The position search finds the first occurrence of each text. If a leftover word repeats the command's name, the result could be misleading, but that is an odd input. If remaining is empty, the generic path is used, so the word lookup never sees an empty string. Because "tavrin-cli" is now written into the messages, the program name is fixed in this text as well as in the App.

The tests should pin down the exact strings and codes. --version should print "tavrin-cli <version>\n" on out, nothing on errors, and exit 0. "frobnicate usa.hol" should report a command, "--frob" an option, and "check --frob usa.hol" an option of check with a pointer to check's help. Five words to dates should report '2002' as one too many for dates. A bare "check" should say FILE is required. Every error case should exit 2 with nothing on out, and --help should still exit 0.